For some inputs the exact-values block contradicts the report. Medians 0.1, 10, 10 give "Yg_a = 1/10 = 0.1" there, while the report prints 0.0999999999999901, and the area differs too. Nothing explains the mismatch. The block should say so wherever the report's digits differ, and give those digits, in both the text and MathML renderings.

AppendExactValues walks kResults. It skips given sides and values with no form, then prints each label and its exact value rounded once. solution::ExactValues repeats the same walk to build a single Step for MathML. The report's own digits come from the formulas, so they can differ from the exact value in the last places. The only check today is a test that asserts the two strings separately. I'll first pull the walk into one list of label, reported Number and Exact. Both renderings can then use it, and the note can compare against it. A value differs when the string from AppendNumber and the string from AppendDigits disagree under the same separator. That is simpler and more honest than a numeric tolerance.

The note is one line after the values, with the differing entries joined by commas. It stays empty when every value agrees, so ordinary reports don't change. For MathML, ExactValues returns a vector of steps, with the note as its own step. Its caller then tests steps.empty() instead of the first step's formulas. The test should pin the whole block for the medians case, from S through the note, as one contiguous string. The text-versus-MathML comparison should gain this case as well.